When a header list is refused because the server-wide header budget is full, the books come out wrong. The connection's account still looks right afterwards, but the server's account ends up lower than the bytes actually held, or it wraps. Later limits are then no longer enforced. A refused take should leave both accounts exactly as they were, so per-connection and server-wide limits stay exact.

`HeaderBudget::take` first reserves `n` on its own account with a compare-exchange loop. It then asks `wider_` to take the same `n`. If the wider account refuses, it undoes its own reservation with `give_back(n)`. `give_back` is probably the symmetric release, which also returns `n` to `wider_`. On this failure path the wider account took nothing, so the server's count is decremented for bytes it never held. I want the rollback to touch only the local counter, by subtracting `n` from `held_` directly, with a comment saying why. Calling `give_back` and adding a flag to skip the wider step would also work, but it would widen that function's contract just for this one case. `HeaderHold` itself should need no change.

The test should use a server budget of 100 and two connection budgets of 60 that both draw on it. One connection fills to 60 and is refused one more byte by its own limit. The other is refused 41 because of the server limit. After that refusal the second connection must hold 0, and a following take of 40 must succeed with the server at exactly 100. It should also pin that moving a `HeaderHold` and then releasing the moved-from holder leaves the bytes held. At scope exit every account must return to zero.